Unpacking a downloaded patch file has no limit on how large the result may grow. A small gzip or LZMA2 download can expand into a file far bigger than anything a real patch needs, and that can fill the disk partway through an update. Callers that know the expected size of a file should be able to cap the unpacked size for both formats. Output of exactly the cap must still succeed. Anything past the cap must fail like any other unpack error, with the usual error message and rollback. When no cap is given, behaviour stays as it is today.

Today `FileUnpackTaskSpecification_zip` and `FileUnpackTaskSpecification_lzma2` both derive straight from `SlowFileOpSpecification`. The zip spec's `createFunc` builds `FileUnpackFunc_Zip` from only the source and destination paths. Nothing in that path knows how many bytes the output may reach, so the unpack writes until the stream ends or turns out to be corrupt. The tests already cover truncation, a bad checksum, missing files and gzip streams with several members, but none of them limits the output size.

I want the limit in one place for both formats. I'm adding an intermediate base class, `FileUnpackTaskSpecification`, between `SlowFileOpSpecification` and the two unpack specs. It holds `m_maxUnpackedSize` and a setter, `setMaxUnpackedSize`. Both constructors change to call this base, and the zip spec passes `m_maxUnpackedSize` into `FileUnpackFunc_Zip`. I considered adding a constructor parameter to each spec, but that would touch every call site, even though most callers have no limit to give. I also considered putting the field on `SlowFileOpSpecification` itself, but that class probably serves other slow file operations, like copies, where an unpack limit means nothing. A setter keeps the default of no bound, and only callers that know a size need to opt in. The lzma2 spec's `createFunc` and its func class probably need the same wiring as zip, so I still need to check them. The same goes for the header of the lzma2 spec, which needs its base class changed.

The boundary has to be read exactly. A result whose size equals the limit succeeds, and one byte over fails. Because of that, the check inside the funcs has to compare the running total against the limit with "greater than", not "greater or equal". It also has to count bytes across every gzip member, not reset for each member. Otherwise the concatenated case could slip past the limit. One thing I still need to look at is the path where non-gzip input is just copied. I have to decide whether the limit applies there too. The current tests do not pin that down either way.

A failure caused by the limit should look like any other unpack failure. That means the same message, "Could not unzip…" or "Could not unpack…", and a destination file that is removed or rolled back, not left half-written. `verifyOutcome` already checks the message and the destination, so the new rows only need to say whether the task should fail.

For the tests, both data tables get a `qint64` column `maxSize`, where -1 means no bound. The test body calls `setMaxUnpackedSize(quint64(maxSize))` only when the value is not negative, so every existing row keeps running with no limit. I can't use an unsigned column with a sentinel cleanly, so a signed column converted at the call site is simpler. Each format gets two new rows on the same good input. In one, the limit is `data.size()` (or `sample().size()`) and the unpack must succeed with identical output. In the other, the limit is one less and the unpack must fail.

These rows pin the off-by-one in both directions for both formats. Reusing the exact sample means any mismatch in byte counting shows up right away. The existing truncation and checksum rows still have to pass, so the limit check cannot take the place of the integrity checks.